Choosing a source file with the Browse button is awkward. The open dialog's list has six entries and preselects Real Audio files, so most sources are hidden until the user changes the filter. The dialog also ignores a path already in the source box. A path pasted from Explorer's "Copy as path" arrives in quotes, which the box does not accept as a file. Wanted: a first, preselected filter covering every supported audio type. The dialog should open in the folder of the source already typed. A quoted path, including stray blanks around it, should work like a plain one.

Today the source filter list comes from kSourceFilterStrings. Each string holds display text, an end mark and a pattern, and the first entry is the one preselected. That first entry is IDS_FILTER_REAL_AUDIO, so the chooser opens showing only *.ra files. A user with an mp3 or wav has to change the filter every time. I can fix this without touching the chooser's own logic. I'll add a resource string, IDS_FILTER_AUDIO at 188 next to the other filter ids, and put it at the front of the array. It reads "Audio files (*.wav;*.mp3;*.mp2;*.mp1;*.aac;*.flac;*.ra)". Its pattern also includes *.wave, because the Waveform entry accepts both extensions. The per-format entries and "All files" stay after it in their current order.

The quoting problem comes from MainDialog reading IDC_SOURCE_PATH raw in three places. OnSourcePathChanged, SourceNamesFile and StartJob all call WindowText directly. Explorer's "Copy as path" wraps the path in double quotes, so PathFileExistsW fails, Start stays disabled and the General page gets no save name or directory. I'll give MainDialog a SourcePath() helper that passes the box text through UnquotedSourcePath, a small function in ui/model/source_path_text.h. All three callers will use the helper. Putting the unquoting in a model header keeps it testable without a window. It also means the main dialog and the chooser can share one rule and not each strip quotes their own way. Rewriting the box text itself would fire another change notification and surprise the user mid-edit, so I'd rather not.

Edge cases: blanks outside the quotes, as in the case " \"path\" ". A path with no quotes must pass through unchanged. An empty box should still give an empty path, which keeps Start off. I need to be careful about a lone or unbalanced quote. Probably only a matching pair around the whole path should be stripped. Whatever the exact rule, the empty check in StartJob and the directory and file checks in SourceNamesFile then behave as they do for a typed path.

The chooser should start in the source's folder whatever the current directory is. The source file chooser code needs a look to see where it gets its initial folder. It should take the unquoted path, probably by going through the same SourcePath() or UnquotedSourcePath, rather than the raw text. Otherwise the quotes would defeat the folder lookup the same way they defeat the existence check.

Tests. The filter test becomes seven pairs, with the all-audio pair first, still ending in two end marks. The chooser test's expected filter names gain the new first entry, and its selected filter becomes the all-audio text, since index one is preselected. A new OpensInTheSourcesFolder test copies tone.mp3 into a temp folder and sets the box to the path in quotes. It then opens the dialog, records the folder and cancels. The recorded folder must match the source's folder case-insensitively after trimming the trailing separator, and Start must stay enabled. That proves the quoted path counted as a file.

In the main dialog's table-driven test I'll add a quoted case with surrounding spaces. It must enable Start and fill the save directory and "System auto" just as the bare path does. Placing it after "the file again" and before "nothing" also checks that moving from quoted text to empty still turns Start off.